The search tokenizer has its own private UTF-8 decoding: reading the character at a byte position, and stepping back to the start of the previous character when trimming blanks from the end. Other text handling, probably the CSV record and field splitting that must recognise multi-byte line breaks such as next line and the line and paragraph separators, needs the same decoding. Keeping separate copies risks them disagreeing on malformed or truncated bytes. I want one shared decoding used everywhere, with the tokenizer and trimming behaving exactly as they do now.

Today `decodeAt` in the tokenizer's anonymous namespace reads the lead byte, chooses a length of 2, 3 or 4 from its high bits, and accumulates continuation bytes. Any byte that is not a valid lead byte, a sequence that runs past the end of the view, or a byte that is not a continuation byte yields {0xFFFD, 1}. So these malformed cases always advance by exactly one byte and never count as whitespace. `trimmedWhiteSpace` does its own backward walk: it starts at `end - 1` and moves back while the byte is a continuation byte and it is still above `begin`.

Both pieces are generic UTF-8 work. CSV splitting probably needs them too, since it has to spot line breaks like U+0085, U+2028 and U+2029 outside quotes and step through multi-byte characters correctly. Copying `decodeAt` there would leave two decoders that can drift apart on malformed input. Making it public API would commit to more than I want. So I'll move both operations into a private shared header that the core's own sources include. The tokenizer will call `decodeUtf8At`, which keeps the same {code point, length} pair so the structured binding and `.second` still work. Trimming will call `previousUtf8Start(utf8, begin, end)`.

The risk is changing behaviour by accident. The shared decoder has to keep the length-1 fallback for every malformed case, or `tokenize` could stall or skip bytes. The backward step has to keep `begin` as its floor, because trimming already consumed leading whitespace up to `begin` and must not step back past it. A stray continuation byte at the end should still resolve to a start that decodes as non-space and stops the trimming. I'm keeping `isWhiteSpace` and `yearOf` in the tokenizer because they are search-specific.

Tests should cover: tokenizing text with truncated and invalid sequences; trimming trailing U+2000–U+200A spaces; and trimming when the text ends in a lone continuation byte or a cut-off multi-byte character. The CSV tests with Unicode separators and accented or emoji fields should exercise the same decoder from the other side.